When a tree copy fails to write an entry on the destination, the failure report only shows the raw error for the path. On file systems such as exFAT, a name the file system does not allow comes back as "no such file", which misleads users into thinking the source vanished. Symbolic links copied to a file system that cannot store links fail with an equally unhelpful error. Tree copies should report the real reason: that the name is not allowed there, or that the link cannot be held by that file system type. This should match what flat copies report.

Right now the tree copy job keeps only a case-insensitivity flag from the destination. `prepareCopy` examines the target file system and stores just `caseInsensitive` on the root, and `TreeJob` uses it to set `m_wholeFolders`. Every failure with an error number goes through `copyFailure(path, error)`, whether the bad side was the source or the target. So an error from a target write is reported as a plain errno string. With exFAT's driver, that can be "no such file" for a name the file system refuses. The flat copier is getting the same treatment through `TargetNameFailure`, which gives the name refusal as the reason when there is one, so the tree side should match it.

I'll have the root carry the whole `TargetFileSystem` as an optional, move it into a const `m_fileSystem`, and derive `m_wholeFolders` from `m_fileSystem && m_fileSystem->caseInsensitive`. The order matters: `m_fileSystem` has to be declared before `m_wholeFolders` so it is initialised first. A small `failureAt` helper picks `TargetNameFailure` only for target-side failures when the file system is known. Otherwise it falls back to `copyFailure`, so source errors and unexamined destinations behave as before. Both error-taking `fail` overloads route through it, passing the node's own name or the entry's name. ECANCELED is still dropped.

Links need their own case. When a link entry fails on the target side and the file system reports `!storesLinks`, I'll use the reason-string `fail` overload to say it is a symbolic link that the file system's `type` cannot hold. `TreeCopyRoot`'s field changes from the bool to the optional, and that header needs checking. Tests should pin down three things: an invalid name on exFAT reports the refusal rather than ENOENT, a link to a link-less file system gets the new message, and source-side errors keep their plain form.